Building with GCC 12 produces -Wmissing-field-initializers warnings wherever the list control's row argument struct is filled in with designated initializers, as its own usage comment suggests, while leaving fields out. The warnings name the string and picture members that carry no initializer of their own, even though leaving them empty is intended. The build should be quiet under GCC 12 so that real warnings stand out, without changing what any row or item holds by default.

Today AddItemArgs and ListItem mix two kinds of member: those with an explicit default, such as Enable = true, PBMax = 100, ModeStyle = ModeStyleText and SelectFileFilter = kDefaultFileFilter, and those with none: ListKey, Text, TextComment, TextOther, Path, Title, ComboBoxItems and, in AddItemArgs, the toolkit::StdPicture Image. When a caller writes a designated initializer that names only .ListKey and .Text, GCC 12 warns about every omitted member that has no default member initializer. The explicitly defaulted ones are fine. The others are exactly the ones it complains about.

The fix I want is to give each of those members an empty brace initializer. For std::string and StdPicture, {} value-initializes to what default construction already gives, so no row changes content. This is preferable to silencing the warning with a pragma or build flag, which would also hide genuine omissions elsewhere. It is also preferable to keeping a key/text constructor, because a struct with a user-declared constructor is no longer an aggregate and cannot take designated initializers at all. I apply the same treatment to ListItem so both structs read alike, and a short comment explains why the braces are there.

Other places need the same care. Construction sites that pass a key and text pair should move to designated initializers, and a bare default member like last_ just default-constructs. Other argument structs with undefaulted strings, such as PrepareSourceArgs, RoundRectArgs and ToothedBadgeArgs, get the same braces. A build at -O3 with GCC 12 should then raise no missing-initializer warnings. The existing listbox painting tests, with their rows built from key and text, should still pass once those rows move to designated initializers.